Skinned windows today have one fixed size: the layout's. Making the window larger leaves every item where the layout puts it, so the track list and waveform never use the extra room. There is also no way for a skin to show a toggle button, such as pause while paused, as "on". Nor can it reserve a spot for a plain control. Nor can it give colours to the program's dialogs and tooltips. Skins need to say how each item follows a larger window, style a checked state, mark control places, and name a palette.

Right now the layout spec describes a fixed-size picture. ItemSpec holds a rect and its paints, and nothing says how the item behaves when the window is wider or taller than LayoutSpec::size. StatePaint only knows Normal, Hover and Pressed. For picks pressed when the state is Pressed and pressed is set. Otherwise, for any non-normal state it picks hover if set, and it falls back to normal. So a button cannot look different just because the program marks it on.

I want one rule per axis, not a single anchor enum. An item like the list grows both across and down, while the edit field stays where it is. The waveform moves down and stretches across. Each axis gets Start, End or Stretch, with Start as the default, so existing layouts stay put. The layout size works as the window's smallest size, so the extra space is never negative. Positioning goes into a free function, PlaceRect, that takes the spec, a rect in layout pixels and the extra size. Skin objects can then place both their own bounds and rects the program hands them, such as a progress fill. Under Stretch the mapping is linear over the item's own span, so a bar filled halfway stays halfway.

For the checked look I add a fourth paint and a Checked state. Pressed still wins over everything. Checked comes before hover, so a checked button keeps its look under the pointer if checked is set. If not, it falls back to hover, then normal. A Control kind names a place where the window lays a real widget and draws nothing. The palette is a role-to-colour map, empty by default. The parser, the skin objects and the window all need matching changes. A test should resize the window, check the list, edit field and waveform geometries, and check that the kept size comes back on the next start.